A finished project cannot be brought up to date. Today the only way is to crawl it again. Users want an update run that asks the server whether each stored page changed. Pages the server no longer serves should keep their stored copy and be marked as gone. The run should end with a summary of how many pages were unchanged, changed, new and gone.

The index entries here hold the status, size, reason, level, content type and content of each link, plus a damage marker. Nothing records the validators a server sent with a stored page. So an update cannot ask "modified since?" for pages left from an earlier session. There is also no place to record that a page stopped answering while its copy is kept. Because of that, a refresh that fails would turn a Ready link into Failed and lose the copy from the project.

I am adding three index keys: one each for the ETag, the Last-Modified value, and the time the page went gone. I am not adding a new status for gone pages. The entry stays Ready, with the gone time set and the reason stored under the existing ERROR key, so older readers still see a normal stored copy. RebuildLink has to read these keys for Ready entries. It should read ERROR only when the gone time is set.

The save path has to write the new keys. I still need to look at that code.

A test should save a project and then reload it. It should check that the validators come back. It should check that a gone link comes back as Ready with its error, and that a plain Ready link gets no error.